Diagnostic messages are written straight to standard output with printf and fflush, each copied by hand in many places. The "Image not found" message is one of these copies. They should all go through one shared platform logging route, so where log output goes can be controlled in one place and stays consistent.

In BitmapFont::LoadChar, a failed platform::Image::Load prints "Image not found: <resolved path>" with std::printf and then flushes stdout. The same two-line pair repeats, with only the path argument differing, in several other places, including the virtual tile set, PixmapToTilemap and the TexturePacker loader. Other spots use their own small helpers for lines like this: the credit box has PrintLine, and localization has Report. Because nothing is shared, there is no single place to send or shape these messages. I am routing this call through platform::LogImageNotFound from platform/log.h, so the image-missing text lives in one place and every caller stays the same. Here I also remove the <cstdio> include. Nothing else in this file probably needs it, but I still need to check that.

The behaviour otherwise stays as it is. SetChar still runs before the null check, and the function still returns false. A test should load a missing glyph and check two things: LoadChar returns false, and exactly one "Image not found: " line appears with the resolved path.